Screens that load their layout from an interface file already report a file that does not load, and each outlet they then lack, through one fault channel that tests can capture. Views and table cells that load their own interface files do not report this the same way, so a missing or broken file can go unnoticed. Views and cells should report these problems in the same words as a screen. The option picker's plain cells should also be made by the cell class registered with the table, as other lists' cells are expected to be.

At present InterfaceOutlets sits under platform/navigation and serves screens. reportFault passes a report to an installed handler, or else writes it to SystemLog. reportMissing words a lacking outlet as "interface \"X\" has no Label \"title\"". A screen whose file does not load gets an empty view and the report "interface \"X\" did not load". Views and cells probably call InterfaceFile::load directly, and that path never reaches the fault channel.

I will move InterfaceOutlets to platform/interface, since it no longer belongs to navigation alone, and fix every include. I will give it a load(name, parent) that wraps InterfaceFile::load and reports "did not load" when the result is null. I will also give it a find that takes a root widget, so a view or cell can look up outlets in its own widget. I prefer this to routing views through Screen, because views and cells are not screens. The one shared place keeps the wording identical. If find is given a null root, it should still return nullptr and report the missing outlet, exactly as a screen does.

In the shared-routines tests, a test should install a collecting handler, build a TableHeaderView, and build a view from "NoSuchInterface". Then it restores the previous handler. The reports must be exactly the single "did not load" line. That pins down two things: a header whose file is intact reports nothing, and a view that names no outlets adds nothing after the load failure. The picker test should also check, through the RegisteredCells support helper, that its "CellIdentifier" cell comes from the registered class.